The table window only shows its captions, labels and menu texts in one fixed language, and some strings are hardcoded in English. Users want the interface translatable, so that every visible text can follow a chosen language. The table state report and tests must keep reporting the Chinese wording.

Right now `TableDisplay` stores each control's `Text` and each menu item's `Caption` as a plain `std::string`. `TableReport` copies those strings straight into the event's `texts` object and `captions` array. The form also hardcodes the window title, the money caption "現有籌碼 $", the pot pictures' accessible names, the stake tooltip and the "&Game" menu title. None of these can switch language. Since the display text is becoming a value that holds more than one language, the report can no longer take it as a string.

I will have the report ask explicitly for the Chinese form, using `.Chinese()` on both `Text` and `Caption`. That keeps the report's output the same as before no matter which language the window shows. The tests and the scenario helper `Table::Text` follow the same rule, and literal assignments get wrapped as `Plain("Old")`. The hardcoded form texts move into a translation step that runs before the first `Render`. Tests should check that the reported texts and captions still equal the Chinese strings, including empty ones and ones with `\r`.